When a plug code table can't be loaded, open_code_table fails without saying why, whether the name isn't a plain file name or the file is missing or has a bad first line. Meanwhile the always-on log fills with routine debug chatter. Failures should be explained and noise kept quiet.

Right now open_code_table folds two checks into one silent return false: the scheme name failing IsPlainSchemeName, and QAGetAppSupportPath returning null. When ParsePlugSchemeLine yields nothing, it also returns false quietly. The only thing it always logs is the "max len=" value taken from the first field of the line split on '|'. That is diagnostic detail, and it belongs at the ordinary KEPLog level, not KEPLogAlways. So a user with a broken table sees a number in the log but gets no clue why the table was rejected.

I'll split the combined check. The non-plain-name case gets its own KEPLogAlways message naming the scheme. The null data folder stays silent, since the engine probably reports that itself; I should confirm that. A parse failure logs the full path and says the file is missing or its first line holds no valid options. That covers an empty first_line result as well as a malformed one. A test should confirm that each failure still returns false and that the empty-scheme early return of true is unchanged. In the same spirit, the routine "Do not handle [2]" and unicode-client messages elsewhere move down to KEPLog.